Across the BMP tool's test suites, nearly every success-path test repeats the same ceremony: write the source bytes to a named file in the fixture's folder, make up a destination path, run the tool, assert it succeeded, then read the destination back. The repetition hides what each test is actually checking. It also makes tests that run the tool several times, such as loops over widths or switches, reuse the same file names. I want each test to say "convert these bytes, optionally with these switches, and give me the output" in one expression, with the same assertions as before.

Today the palette tests, such as AGrayPaletteLeavesEveryPixelValueAsItWas, EntriesUseTheirOwnAdditionOrder and the compact-gray cases, each build a source with bitmap8 or bitmap24. They call put("in.bmp", source) to place it in the fixture directory and take path("out.bmp") as the destination. Then they pass both to runTool, wrap the result in expectSuccess, and call readFile on the destination. The same four or five lines appear in the colour-source, expand and command-line suites too, and some of those pass "/r" or another switch after the destination. The file names are not meaningful in any of these tests. Only the input bytes, the extra arguments and the output bytes matter.

I want a single fixture helper on ToolTest that takes the source bytes plus an optional list of extra arguments and returns the output bytes. Inside, it should create its own TempDir, write in.bmp, run the tool with in, out and the extras, check success, and return readFile(out). A fresh temporary folder per call means repeated conversions in one test, like the width loop in ColourPalettesMatchTheModelAndKeepRowPadding or the flag loop in ASwitchOtherThanExactlySlashRIsIgnored, never overwrite each other's files. Chained conversions such as expand-then-expand or default-then-expand can feed one result's bytes straight back in. I considered a helper that only combines runTool with readFile and still takes paths. That would leave the put/path noise in every test, so taking bytes is the cleaner choice.

Not every call site should move over. Failure cases keep calling runTool and expectFailure directly, because they check an error text such as text::badFormat and produce no output file to read. Examples are the shortened source in LargeSourcesRemapAcrossReadPieces and the tiny bitmap in ACompactGrayBitmapFedBackReadsItsPixelsAsPalette. ATwoEntryPaletteNeedsTheFileToReachByte1078 still declares a destination for its short-file failure step, so only its long-source success step changes. Where a test previously ran two conversions, EntriesUseTheirOwnAdditionOrder for example, both collapse into direct EXPECT_EQ expressions.

One edge case: expectSuccess is called inside the helper, so a failed run reports from the helper and the test then goes on to compare whatever readFile returns. That matches the old behaviour, where expectSuccess did not stop the test either. I should check that expectSuccess uses non-fatal assertions, or at least that this works from a member function. The extra-arguments vector must be appended after the destination so "/r" and the odd flags keep the same position. That includes the empty string "", which must still be passed as a real argument and not dropped.

The helper needs a declaration in the ToolTest class header with a default empty vector for the extras. Its definition goes in the shared test-support source next to expectedFromColour. TempDir, with a file() method, and writeFile need to be available there. I should check their exact interfaces and confirm that TempDir removes its folder when it goes out of scope.

No new behaviour is under test, so every rewritten test should keep its exact assertions: output sizes such as 58u + 40u, 66u and 1086u, the bfOffBits checks, pixel comparisons against pixelsOf or expectedFromPalette, and the specific bytes such as 7, 8, 77 and 28. If the whole suite passes unchanged in meaning after the rewrite, the refactor has kept the coverage intact.